The graph window's torque axis label is wrong in the inch unit system. For rotary machines it shows one fixed text for any non-SI system, so the label can name the wrong unit. The caption should name the unit the plotted torques are actually displayed in. The printed graph legend has the same fault and should match.

In GraphWindow::Load, label 3 of the graph takes its caption in two ways. For the linear kind (kind == 11) it asks FormatResultValue for the unit of &HF005 and wraps it in brackets. Otherwise it picks app::Text(1317) when UnitSystem is 0, and 1328 for every other system. That one text cannot serve both the gravitational and the inch system, so one of them gets the wrong unit. FillGraphLegend in the print path has the same branching, duplicated.

I'll move the rule into one helper in the graph state code, TorqueAxisCaption(unitSystem), and call it from both places. SI on a rotary machine keeps text 1317. Every other case asks FormatResultValue for the unit, with &HF005 for linear and &HF006 for rotary, so the caption follows the units of the plotted values. The helper reads gMechKind itself rather than each caller's kind, which I should confirm gives the same value. Tests should check the caption in all three unit systems for a rotary and a linear machine, in both the window and the printed legend.